Adding a long list of points to a chart series is slow. Every point is placed in order on its own, which moves the values after it each time. I want a list of X/Y pairs to land in order at O(n log n) total cost, with exactly the same result as adding them one by one.

Today the series-line action splits the texts and calls AddPointXY once per pair. For ordered series that goes through InsertPoint, whose AppendOrdered moves later values, colours and labels on every point. So I will give TChartSeries a virtual AddPointsXY that takes the vectors. It appends all X values, orders them once through XValues().AppendAllOrdered, and applies that same order to Y, colours and labels. The pending values end as the last X and Y, and there is one repaint. Labels are only filled when some label is non-empty or labels already exist.

Some cases must still go point by point: OnBeforeAdd or OnAfterAdd handlers, linked series, more than two value lists, a label list shorter than the points, or an index overflow. The action also has to change. It converts the lists first, adds the pairs before the first failure (X read before Y), then rethrows that failure. Tests should compare bulk and one-by-one results across orders, repeated X values and labels, check that later inserts still land in place, and check handler indexes and the single repaint.